When another program changes the open log file, the shown list lags behind. If that program appends a row, the new line does not appear until we write our own entry. If it empties the file, the list keeps showing lines the file no longer holds, and the user is not told. The list should follow the file within about a second. Shortening by another program should be reported with a message. The next entry into an emptied log should start it again with its header row.

The logger test already checks that our own entries show up. The other files move the log index toward comparing a stamp of the file: identity, size and change time. That comparison lets the window notice changes made outside it. There is now a showLogChangedOnDisk path that reloads on Changed or Shrank, keeps the selection where it can, and shows a message when the file shrank. Gone stays quiet until the next entry fails. I want the test to drive that path through the fixture's tick instead of through another entry.

In the test I append a row with appendRow, the way another program would. After one tick the list has three lines and the last ends in "old row". Then I empty the file and expect the "made shorter by another program: the list showed 3 lines, the file now holds 0" message, after which the list is empty. The next entry has to begin the file with kHeader and hold only our comment, giving two lines. That pins down that the header check runs against the file as it is now, not against the length we saw earlier.